In the Curvex EQ window, the close box and Esc still ask whether to keep the changes after Restore has already sent the patch's stored values back to the unit. This happens even though the unit now plays the patch exactly as stored, so the question is pointless. The fix should make the close box ask only when the unit still plays some set (EQ, SEQ 1, SEQ 2) as edited. A set that Restore left out should still cause the question. Moving a value after Restore should make the close box ask again.

Today EQRules keeps a single bool, moved_. Change sets it whenever a value goes to the unit, and SendSwitch sets it whenever a switch does. CloseAsked uses it to decide between closing at once and asking via KeepChangesQuestion. Nothing ever clears it. So after AskRestore picks a mask, stores it in state_.RestoreMask and calls ResendOpeningValues(true, false), the window still believes the unit holds edited values. The close box then asks even when everything went back.

Clearing the bool inside AskRestore would be wrong whenever Restore covers only some sets. If the user moved both the EQ and a SEQ but ticked only the EQ in the restore dialog, the SEQ still plays as edited, and closing silently would drop that difference. So I make moved_ a uint8_t with one bit per set. The bits follow the restore mask: 1 for EQ, 2 for SEQ 1, 4 for SEQ 2, and a small SetBit helper builds them. Change marks SetBit(EditSet) and SendSwitch marks SetBit(set). After ResendOpeningValues, AskRestore clears the restored bits with moved_ &= ~mask. On a GT-5 the whole patch is resent, but the other sets go "as they stand", so a set left out keeps its edited values on the unit and keeps its bit. CloseAsked then tests moved_ for non-zero, which keeps its meaning, and I update the header comment to describe the new rule.

There are two edge cases. A restore dialog that offers only the EQ skips the question, because mask equals 1, and that case still clears bit 1. A move after Restore sets the bit again through Change. I should check that nothing else in the file reads moved_ as a bool in a way the integer breaks; a non-zero test still works.

The test uses a GT-8 patch with the SEQ in FX2 and covers four cases. First, the EQ moved and restored: the window closes without asking. Second, both moved and both restored with mask 3: it closes. Third, the EQ restored and then dragged again: it asks. Fourth, both moved but only the EQ restored: it asks. Each case also checks that the dialog was offered once, that the low-mid gain slider is back at its stored 20, that the window's visibility matches the answer, and that closing sends nothing to the host and writes nothing to the owner.